The rule "trim spaces and tabs at both ends" lives in several places. The CSV reader has its own copy, the settings-file parser has another, and the broker and tesuro CSV importers use the CSV one. The "whole decimal number within 64 bits" check is also written out separately in both importers. These copies can drift apart, so the same text could be read differently by different files. I want one shared definition of each rule, used everywhere. Behaviour should stay exactly as it is today.

Right now the CSV reader declares and defines TrimCell. It uses it when ending an unquoted cell, when deciding whether a line is blank, when checking whether a quote opens a cell, and when CsvHeader builds its column names. The settings parser has a private TrimBlanks with IsBlank, and it is the same loop on ' ' and '\t'. The importers also call TrimCell for their own CSV cells. Yen and WholeNumber each run std::from_chars and reject text that has trailing characters. They are not quite the same: WholeNumber also rejects empty text outright, while Yen relies on from_chars failing on the empty result of Plain.

I'll put TrimSpacesAndTabs and WholeNumberOf next to Trim in the number-text module. That header already holds the other text rules, so the comment there can explain which trim belongs to which input. I'm not folding everything into Trim, because Trim strips every code from 0 to 32. That would start eating other control characters inside quoted-adjacent CSV blanks and settings names. Money texts have their own space-only rule, and that stays untouched. WholeNumberOf returns an optional, so each caller keeps its own error text and wording about yen versus a plain whole number.

TrimCell leaves the CSV header, so any other caller of it needs a look. The CSV source, the settings parser and both importers now include the number-text header. The importers drop <charconv>. Tests should pin that an empty string, "12x", a lone "-" and a value over 64 bits give nullopt. A leading "+" also probably fails under from_chars. Tests should also check that a cell of spaces and tabs around a value trims, and that a tab-prefixed quote still opens a quoted cell.